A knob's item name lives in two places. Drive's "knob.drive" is written directly where the items are built, and the four small dials each carry a name string inside the face layout, kept in a separate array from the knob table. Nothing ties these to the knob table's order, so a reordered or mistyped row could pass silently. I want each knob's item name and its dial position to come from the knob table, with checks at build time and in a test that catch a mismatch.

Today the knob table rows hold only an id, a display name, a caption and a tooltip. The layout's Strip has a four-element smallDials array, and each SmallDial carries its own item name. buildItems and paintSmallKnob index that array with knob - 1 and assume knobs 1 to 4 are the small dials in that order. Drive's item name is a literal in buildItems. paintSmallKnob also spots release by comparing the id string to "release". Because so much depends on position, this setup is fragile. I'll give each row its knob number, its item name and a pointer-to-member into Strip for its small dial, null for drive and attack. Strip gets named ceiling, release, punch and link fields instead of the array, and SmallDial drops its name. With that, items are built by walking the knob rows, and the release check compares knob numbers. A constexpr check makes a reordered row fail to build, and it also rejects a small dial that is missing or named twice. Attack has no item, so its null item must be skipped.

The test can't check this against the layout alone any more. So I'll widen the existing key-row test so that knob rows go through the same check as key rows. Every row that names an item must find exactly one item with that name, and that item's bounds must contain the control's bounds, from keyBounds or knobBounds. That probably needs a knobBounds accessor on Face, which still needs a look. Rows with a null item are skipped, and the test requires that at least one row names an item.